Each Trivenca program (the main program, escrutador, estavenca) repeats the same start-up setup: application name, Spanish dialog texts, and the locale's decimal separator for displayed numbers. The copies can drift apart. One shared place should do this so every program starts the same way.

Right now each main() sets the application name on its own. Each one calls installSpanishDialogTexts() and reads QLocale::system(). When the language isn't QLocale::C, each one passes the first character of decimalPoint() to setDecimalSeparator(). That is three copies of the same five lines, and each file includes QLocale and common/Numbers.h only for this. I'll move the sequence into a function in the ui namespace, next to installSpanishDialogTexts. It takes only the name, because the name is the only part that differs between programs. The C-locale guard and the toLatin1 conversion stay exactly as they are, so behaviour doesn't change.

The function has to run after QApplication is constructed. It names the application and installs the translator on QCoreApplication::instance(). So each caller keeps it right after `app`. The locale and Numbers includes move into this file, and the three mains drop them. Estavenca and escrutador also switch to workingFolder() when no home folder is given. I should check that it resolves the folder the same way their findCamino call does, including TRIVENCA_HOME. A test should check that with a non-C locale using a comma, the decimal separator becomes a comma, and that with the C locale it stays unchanged.